The record store's free functions use capitalised names (ReplaceByRewrite, ReplaceContents, CopyFile, RemoveFile, CloseAllFiles and their neighbours), while RecordFile's members and the rest of the code read open(), append(), count(). Callers therefore mix two naming styles, and the store's comments carry the old spellings too. These free functions should be named in the same lower-camel style as everything else: replaceByRewrite, replaceContents, copyFile, removeFile, closeAllFiles and the rest. Every caller, test, stress tool and benchmark should use the new names. What the functions do, their arguments and their results stay exactly as they are.

Today the store's header declares its free operations with a leading capital: CloseAllFiles(), ReplaceByRewrite(file, tempFileName, survives, scope), DeleteShownRecord, and, from what the callers use, ReplaceContents, CopyFile and RemoveFile. The methods on RecordFile use lower camel case: open(), close(), append(), write(), read(), count(), ensureOpen(). A line such as book.append(...) followed by ReplaceByRewrite(book, ...) reads as if the two came from different libraries. There is no fault in how they behave. The mismatch is the whole problem, and it spreads to every test and tool that calls the store.

I want one convention, and the member functions already set it, so the free functions move to match: ReplaceByRewrite becomes replaceByRewrite, ReplaceContents becomes replaceContents, CopyFile becomes copyFile, RemoveFile becomes removeFile, CloseAllFiles becomes closeAllFiles, and DeleteShownRecord probably becomes deleteShownRecord with the rest of its group. The fault tests also call FinishFolderSyncs() after an armed step. Whether that is a store function or a test helper, it gets the same treatment, as finishFolderSyncs. There is a second, smaller gain. CopyFile is also the name of a Windows API macro, so a lower-case copyFile avoids trouble if this code is ever built there next to windows.h. That only matters if the project targets Windows, which I still need to check.

I considered keeping the old names as thin forwarding aliases, or marking them deprecated for a while. That leaves two spellings for every operation, and the point is to have one. All callers are inside the project, so a clean rename is cheaper than a transition period. I also considered moving the functions into a namespace instead. That changes every call site just as much and still leaves the capitals, so it does not fix the mismatch.

The signatures must not change. replaceByRewrite keeps CloseScope::AllFiles as the default scope. copyFile keeps its optional record-length argument, which the record-limit test passes as UserLength. The functions that return a StoreResult or StoreStatus keep returning it, so callers that test .error() or .value() work as before. The header comments must follow the rename too. The registry note says handles are known so that "closeAllFiles() can close them all". The CloseScope::AllFiles comment refers to it, as does the note that deleteShownRecord rewrites "as replaceByRewrite() does". A comment that still names CloseAllFiles would point at something that no longer exists.

Besides the header and its implementation, the callers to update are these. The store fault tests cover full disk, EIO at every step, a directory in place of a file, folder-sync ordering, power cuts and a file that shrinks during a read. The plain-file tests cover links, pipes, private modes and the record limit. The stress workers cover deleteFirstRecord and sortRecords. The benchmarks cover deleteByRewrite and sortWriteBack. The windows that delete, sort, back up and restore probably call these functions as well, and I will search the whole tree for each old name rather than trust this list.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build against the new names, and each case must keep the same expectations: files left as they were after a failed write, the same error file names, no part file left behind, and no change reaching the disk before its folder sync. A final search for any remaining capitalised spelling, in code and in comments, confirms that nothing was missed.